Several storage test suites each set up the same test clock by hand: British English locale, Berlin time zone, the clock fixed at noon on 2025-03-10, and a reset of all of it afterwards. Each suite also keeps its own copy of the Berlin-midnight timestamp. The local documents controller tests repeat the same create, wait and drain steps every time a test needs a fresh controller. I want one shared setup that these suites use, and tests that read as intent rather than plumbing. The adding-again test should also cover a listed item that has since been given a cover image.

Right now `LocalDocumentsControllerTest` and `DocumentItemTest` both derive from `memorant_test::VirtualClockTest`. Each one sets the locale to en_GB and the time zone to Europe/Berlin in its constructor, and sets the virtual clock to `kMidnight` plus twelve hours. Each destructor clears the locale and time zone again. Both files define `kMidnight` as the literal 1741561200, with the same comment. That is duplicated environment setup, and sooner or later the two copies will drift apart. I'll move it into a shared `memorant_test::DeckListClockTest` in a `DeckListTestClock.h` header, with a shared `kBerlinMidnight`. Each file keeps its local `kMidnight` name as an alias, so the test bodies don't change. After that, neither file needs `Locale.h`.

The controller fixture brings a second problem. Its constructor creates the controller and sets the delegate. Its destructor waits on `backgroundWorkerQueue()` and drains the main loop. Two tests work around this by making three extra controllers (`fresh`, `unknownFirst`, `missing`). Each one repeats create, setDelegate, wait, drain, then reads `delegate->deliveries` by hand and clears it. Those extra controllers are also never waited on by the fixture itself.

I'd rather give the fixture one `useNewController(folder)` helper. It settles the current controller if there is one, then creates a controller over the given folder and wires in the recording delegate. The constructor just calls it with `folderURL()`, and the destructor calls `settle()`. The tests can then use the normal `controller` and `takeDelivery()` instead of keeping local instances. I could have kept the separate locals and only factored out the waiting. But that still leaves two controllers alive at once over the same folder, and a test that forgets one loses its background work.

Ordering matters in teardown. The derived destructor now runs `settle()` before the base fixture restores the locale and time zone. So any work still queued finishes under the same environment it started in, just as the old destructor did. In the replacement tests, I assume `takeDelivery()` waits for the worker and main loop and returns exactly one delivery, the way the old manual code asserted. I still need to check that it fails when there is more or less than one delivery. Otherwise the "delivered once" claim in the hook test gets weaker.

The unreadable-folder test used to also check that the single delivery's animations were exactly `DocumentItemAnimation::reload()`. With `takeDelivery()` I'm only asserting the items are empty, and the warning check stays as it was. I should decide whether the reload animation is still worth asserting there, or whether another test already covers it.

Separately, `HooksFindTheirItemByPath` adds B again and expects it to still be one row. I want that to hold even after the library has given the listed item a cover. So before the second `documentWasAdded`, I'll set a thumbnail on `listedB` using a tiny rendered `Image`, which needs `Image.h`. The test should then pin down two things. The names stay B, C, D and P with no duplicate. And, as the existing assertions probably already check, the delivered item is still the same object, so a thumbnail doesn't make the lookup treat it as a new document.